The SOAP request validator reads some requests wrongly. It treats mustUnderstand="false" or "0" as if the block had to be understood. It takes the first WS-Addressing Action, MessageID or To it finds anywhere, even nested inside another header block, and says nothing when one appears twice. It checks signature references without asking whether the signed element is the Body or header the rest of validation reads. Requests from outside signers such as xmlsec1 need these cases judged correctly, including XPointer references and intermediate CAs sent in KeyInfo, because a wrong verdict accepts or rejects the wrong messages.

Today CarriesMustUnderstand returns true as soon as an element has an env:mustUnderstand attribute, whatever its value. So a Trace marked "false" shows up in getMustUnderstand and can fault a request, and the MustUnderstand test even expects the "0" Trace in its listing. SOAP 1.2 says only "true" and "1" ask for processing. I will read the attribute's text, trim it, and compare it to those two values. Then " 1 " still counts, while "false" and "0" ask for nothing. The listing test drops the Trace line, the old "mustUnderstand false still counts" row becomes a " 1 " row, and a new accept row carries a "false" Trace and a "0" Hop with a child element and should pass with message number "0101".

NotUnderstoodHeader currently exempts the first entry named Action or To in the wsa namespace that has no child elements, wherever it sits. That matches on names, not on the nodes the validator actually reads. I will have the collected entries keep their node and pass in the Action and To nodes that validation picked. Only those exact nodes are skipped, and any other marked copy is judged on its own.

Picking those nodes is the real fix. I want the addressing headers taken only as direct children of env:Header, gathered into lists so I can count them. A second Action, even one placed ahead of the first, then gets "Web Service Addressing (WSA) _Action_ present more than once" with nse:badWsaAction. A second MessageID and a second To get their own texts and subcodes, nse:badWsaMessageId and nse:badWsaTo. An Action found only inside a wrapper block counts as absent, so the request fails with "Action  not supported at this SOAP node." (the empty action leaves a double space). The test rows pin the deliver-fault action and lowered message ID each case reports. Both are empty for a second Action; where the Action sits only inside a wrapper block, the action alone is empty.

On the signature side I need to know that the element each reference digests is the element validation uses. A Body copied into a header block with a forged Body in its place, a signature that covers only the timestamp, and a signed Action moved into a stash with an unsigned one in its place must all fail with "The signature reference to node ... was invalid or the node has been tampered with." and nse:badSignature. An invalid Signature placed before a valid one must not be skipped. It should give "At least 1 signed reference was invalid or has been tampered with." An XPointer reference to id('body-1') alone is fine, but a union that takes in the timestamp as well resolves to the Envelope and is refused. This is why the reference-resolving code needs a plain-ID check, and why CollectElements should walk a subtree from a given node instead of sibling lists.

I will build these requests with xmlsec1 rather than the project's own SignXML, so they reflect what an outside signer emits. Xmlsec1Signed signs a template from SignableEnvelope with id attributes on Body, Action, To and Timestamp. Between and a forward-declared Replaced cut and splice the signed text, and the test skips itself when xmlsec1 is missing. The encipher-only signer row probably fits better here too, so I will move it out of the bad-signer table into this test and make its certificate with MakeCertificate. The same holds for a signer below an intermediate CA. It should pass when the intermediate is in KeyInfo and fail with nse:notAuthenticated when nobody supplies it.

The tests must pin down the exact message text and fault subcode for each row, and isValid true for the good ones. That way a change to how nodes are chosen shows up as a changed verdict, not just a different fault.